When a list or the match analysis fails to load, the window gives no sign of it. The analysis panel then shows zeros that read like real figures. Users need to see each list's last outcome, what is loading now, and a clear notice over the analysis when its detail did not arrive.

Form holds the line, live, radar and analysis pages, but nothing records whether the last fetch of each actually succeeded. AnalysisPage has labels such as value, wt1 and wt2, plus grids like MatchGrid and VG. If the detail request fails, these keep default or zero contents, and a user could take them for real figures. The new list_status header gives me StatusPage, which holds a ListStatus per list plus the analysis and the current loading note. I add it to Form as a `status` member so the status bar has one place to read from. In AnalysisPage I add a `failure` label placed over the panel. Clearing the grids alone would still leave an empty panel that looks like a legitimate result, so an explicit message is better.

The code that fetches probably has to call record with the FetchError and the local time, and it has to set or clear `failure`. The window has to draw both. grids() stays as it is, since neither addition is a grid. A test should check two things. First, a failed analysis fetch leaves status.analysis.ok false with a non-empty error and shows the failure label. Second, a later success clears both.